After a run, only some of the graph windows are verified to open. Nothing covers opening every one of the twelve graphs and then arranging the windows. A second gap: opening a document whose saved plot data file is damaged should not pop up an error. It should simply leave the graphs unavailable until a run produces fresh plot data. Both behaviours need to be guaranteed so regressions in graphing or document loading get caught.

The existing main-form test checks that a single graph window shows its curves after a run and merges the plot menu. That proves little about the other eleven graph actions, any of which could fail to create a window or produce an empty legend. I want a test that triggers every entry in GraphActions after CompRunClick completes. For each one it should check that GraphWindowOf returns a window with non-empty LegendEntries, naming the action's objectName in failure messages so a broken graph is identifiable. After all twelve are open, the MDI area should hold twelve subwindows. ArrangeMenuClick should leave the window-list action at index 11 visible and the one at index 12 hidden. That pins down the cap on listed windows, though I still need to confirm where that limit lives.

The second concern is loading. A truncated .vrp beside the document must not surface a message. PlotDataLoaded should be false, and every graph action should be disabled. The loader probably has to swallow parse errors quietly rather than report them, and it may need a PlotDataLoaded accessor if one doesn't already exist. A fixture file, plot_truncated.vrp, supplies the damaged data. The test should also show recovery: a completed run replaces the bad data, so PlotDataLoaded becomes true.